Reading through a read-ahead buffer on a socket costs two system calls every time it has to wait: a poll, then a read. When a request and reply are exchanged many times a second, that extra call per read is overhead we would like to drop. A read that must wait should cost a single system call on an ordinary blocking socket. The results, the last errors and the time-outs must stay exactly as they are today, and test wait observers must still see every wait. Non-blocking sockets and zero time-outs must keep working.

Today `ReceiveThrough` first serves bytes from `ahead`. Each time it needs more, it calls `WaitReadable`. The first wait is bounded by the caller's `timeout_ms` and later ones by `Timings().body_wait_ms`. It then reads with `recv(..., MSG_DONTWAIT)` into the buffer's free room. A read that waits therefore always costs a poll plus a read. The data lands in one recv anyway, so the poll only supplies the time bound, and the socket itself can do that job.

My plan is to let the read block under `SO_RCVTIMEO`, so the kernel enforces the bound and a wait costs one call. Setting the option on every read would bring back a second system call. So I will remember the last value set on the `ReadAhead` and call `setsockopt` only when the wanted limit changes. In practice the limit switches between the caller's time-out and the body wait, and repeated reads usually reuse one of them.

Several cases cannot use a blocking read.
- On a socket the owner has made non-blocking, recv returns EAGAIN at once. I check `F_GETFL` the first time, record that blocking reads are unavailable, and fall back to a poll followed by a `MSG_DONTWAIT` read.
- A limit of 0 must stay a poll, because a zero `timeval` in `SO_RCVTIMEO` means no limit at all.
- A negative limit maps to that zero `timeval`, meaning wait for ever.
- If `setsockopt` fails, I also fall back to polling.

On the blocking path, EAGAIN or EWOULDBLOCK means the time-out expired. On the polling path it means "woken with nothing to read, try again", which is what the current `continue` does.

The wait observer has to see each wait. Today it is reached through `Wait`, so I will split the raw poll out of `Wait` into a `Poll` that skips the observer. The new fill step calls the observer once itself and then either polls or reads. This avoids consulting the observer twice. When the observer claims a wait, the step reports a time-out without touching the socket.

The results must map back exactly:
- A time-out on the first wait returns 0.
- A time-out on a later wait sets `last_error_` to `platform::wsa::kTimedOut` and returns -3.
- A failed wait returns -2 first and -3 later, with no new last error, as now.
- A failed read or a peer close returns -3, with last error 0 for the close.

I will keep these outcomes as an internal enum rather than scattering magic numbers. `ReadAhead` needs to hold the current receive time-out, with distinct markers for "not set yet", "no limit" and "no blocking reads". The header comment should describe the single-call behaviour. One more point needs a look: `SO_RCVTIMEO` stays on the socket, so any plain blocking `recv` elsewhere on the same socket would now time out. `Receive` probably waits before reading and is then unaffected, but I should confirm that.

The test should run the same sequence on a blocking and a non-blocking socket:
- A zero time-out and a 5 ms time-out with nothing sent both return 0.
- After the peer sends six bytes, a read of four returns them and leaves two in `ahead`.
- A read of eight with no limit gets the two buffered bytes, then stalls and returns -3 with `kTimedOut` after the body wait.
- Two more bytes then arrive and are read.

Counting `receive_calls` from the reset shows the difference. The stalled wait is a recv on the blocking socket and a poll on the non-blocking one, so the counts should be 3 and 2.